The swatch panel now shows a palette strip of the theme's distinct colours, but the main window does not connect it to anything. Clicking a chip does not put that colour in the colour editor, the editor's palette choice is not marked back on the swatches, and Tab jumps from the theme list straight past the strip. Separately, on a first launch the window does not reliably grow to show the whole code sample, and the taller swatch list now needs scrolling. The strip should be fully usable from mouse and keyboard. A fresh window should open large enough to show everything, within the screen.

In buildLayout the panel and the editor are tied together only by roles. SwatchPanel::roleSelected drives ColourEditor::selectRole, and the editor's roleSelected drives markEditedRole. The panel now emits paletteColourSelected when a chip is chosen, and the editor has selectPaletteColour, which emits its own paletteColourSelected. The panel has markEditedPalette to mark the chip and every swatch holding that colour. So I connect the two pairs in the same style as the role pair. The tab order currently goes from themeList straight to the Keywords swatch. The strip sits above the rows, and the panel already makes it the "previous" widget of the first row, so the window order becomes themeList, then paletteStrip(), then the Keywords swatch.

The sizing problem is in placeWindow. It measures the chrome as size() minus centralWidget()->size(), then calls layout()->activate() and compares preview->wholeTextSize() with preview->size() to decide how much larger to make the window. All of this runs before the window is shown. At that point the splitter panes are probably not laid out, so the preview's size is not the size it will have, and the growth comes out wrong. It also ignores the swatch column entirely. With the strip's extra row, the panel is now more likely to need its scroller at the first size.

I keep the first size in placeWindow, but take the chrome from sizeHint() minus centralWidget()->sizeHint(). Those hints do not depend on a layout having run. The growth moves to showEvent, because by then the panes have their geometry but nothing is on screen yet, so resizing causes no visible jump. I considered forcing more layout activation inside placeWindow. But the old code already had to assume the layout was in place, and the show event is the first point where that is actually true.

Growth should happen only when no saved geometry was restored. placeWindow therefore sets a growToContent flag in the branch that centres the window. showEvent clears it on first use so later shows never resize. It also skips a maximized or full-screen window. The wanted size combines two things. The width and height come from the preview's whole text, clamped so it is never negative. The height also takes the swatch panel's sizeHint height minus the swatch scroller's viewport height, whichever is larger. The result is bounded by the screen's available room less the same 24×48 frame allowance used in placeWindow, so the title bar stays on screen. If the size changes, all the extra width goes to the third pane, matching the old behaviour, and the window is re-centred in the room.

Some pieces live outside this function. The header needs the showEvent override and a growToContent member that starts false. The scroller is found by the object name "swatchScroller", so I still need to check that the scroll area really carries that name. If it does not, the lookup returns null and dereferencing it would crash. QScreen and QShowEvent need their includes, and palettestrip.h is needed for the tab order call. screen() could also be worth a look on platforms where it might be unset before show.

A test should check that a window with no saved settings, on a screen with room, grows until neither the preview nor the swatch scroller needs a scroll bar, and stays within the available geometry. A window whose geometry is restored should keep exactly that geometry, and so should one shown maximized. Focus should go from the theme list to the palette strip and then to the Keywords swatch. Choosing a chip should put the colour editor on that palette colour and mark the matching swatches in the panel.